When started without XDG_RUNTIME_DIR (su, sudo -u, ssh), Tally can refuse to start with "Tally already running" because another user holds the instance lock. The lock should live in a folder that belongs to the user, and two of the user's own starts should still detect each other.

Today acquireSingleInstance uses lockDir if given. Otherwise it asks Qt for RuntimeLocation, and if that comes back empty it puts the lock in QDir::tempPath(). Without XDG_RUNTIME_DIR, Qt invents its own runtime folder in the shared temporary folder, named after the user. Another user can create that name first, and Qt then refuses it. The lock then lands at one fixed name in the shared temp folder, which that other user can hold. A per-user name in the temp folder would have the same problem, since any fixed name there can be taken first.

So I will trust the runtime location only when XDG_RUNTIME_DIR is set and Qt's answer equals it after cleanPath. Otherwise the lock goes in platform::configDir(), which belongs to the user, and I need to include Paths.h for it. An explicit lockDir still wins. The header comment has to describe this: the runtime folder, else the settings folder, or lockDir when given.

The test should do the following:
- Unset XDG_RUNTIME_DIR.
- Point TMPDIR at a sticky shared folder and XDG_CONFIG_HOME at a temporary one.
- Take the runtime-<user> name ahead of time: as root, make it a folder chowned to another user; otherwise, make it a plain file.
- Hold tallyvane.lock in the shared folder.

It should then check that the lock is taken in configDir, that a second attempt fails, and that the lock can be taken again after it is released.